The exact solver can spread its search over several threads that share one transposition table. The perfect-play tests only ever run it single-threaded, so nothing checks that the multi-threaded search reaches the same exact value. I want each known position verified with threads too, so that races or bad table sharing cannot slip through unnoticed.

Today the test helper ExactValue builds an ExactSolver with the layout and a table size of 16, then solves the state under an unlimited stop. It returns the lower bound when the result is exact and kUnbounded otherwise. Every known position in the perfect-play test goes through this one path, and it always uses a single thread. The solver already accepts a thread count, so it is probably worth adding an optional threads parameter to the helper with a default of 1. That keeps every existing call unchanged and lets a test ask for more threads.

In the position loop I keep the single-threaded check and add a second one with two threads, expecting the same p.Value. Threads that share the table can visit positions in any order and store bounds at different times, so the test must check the final exact value and not counts of visited positions. Two threads are enough to get table sharing going while keeping the test quick.